Saving or clearing a long recording in the output pane's terminal or data-file tabs freezes the program for seconds. During that time nothing on screen says work is going on. Saving has a second problem: it takes the text before the user has even picked a file, so lines that arrive while the file dialog is open are lost from the saved file. Long saves and clears should show visible progress without growing the docked pane. A save should also capture everything received up to the moment the file is chosen, byte for byte as the device sent it.

Today `OutputSave::SaveText` takes a finished `QString`. Both tab kinds call it with `WholeText()`, which for the edit tabs builds the entire document as one string before the append-file dialog is even shown. That copy is slow for a long recording and doubles the memory. Because the text is captured first, anything appended while the prompt is open never reaches the file. Clearing also does more work than it needs: `OnClearAll` selects everything, removes the selection, then clears.

I'll change the save helper to take a callback that writes into a `CFile`. `Save` asks for the file first and only then runs the writer, under the wait cursor. `WriteLatin1` keeps the old 8-bit behaviour for the list tab. The edit tabs can then stream the document block by block and report progress. Passing text in pieces would still need the whole string up front, and a progress callback alone wouldn't fix the ordering, so the writer callback fits better. The pane also needs a progress bar, exposed through `ShowWork`, `EndWork` and `WorkBar`. It must be drawn immediately because the event loop is blocked. It sits over the tool bar, outside the layout, so the dock doesn't grow. A negative percent means the amount of work can't be known, as with clear.

A failed write, such as a full disk, may throw, so the bar must be hidden however the writer exits. Small documents shouldn't show the bar at all. A test should append a line from inside the file prompt and check that it lands in the saved file. It should also check that a 0xA0 byte survives as a single byte.